The main dialog class has grown too large. It builds and lays out the whole window frame itself: the nine toolbar buttons with their captions, tooltips and positions, the separator lines, the mode picture, the three status panes and the size grip, and the four special character buttons. It also tracks which status text to show again after a language change. This makes the class hard to read and change. I want each of these frame pieces to manage its own building, layout and language, so the dialog only owns them and routes their commands. What the user sees and does must not change.

Today CMainDlg::CreateFrame builds everything around the panels. It makes nine CHoverButtons from the kToolbar table. Each entry carries an id, a caption, a tooltip, a hover text (0 for the practice button), a status text for when the button has focus after a command, and a left edge in dialog units. CreateFrame also makes the top and toolbar lines, the mode picture with its kMinModePictureWidth, the two CColorLabel status panes with the kBlue/kRed colours, the right QLabel pane and a QSizeGrip. The four special buttons are made in the constructor with MakeDialogButton and kSpecialIds. PlaceSpecialButtons and ShowSpecialCaptions position them and set their captions. m_statusText remembers the shown status so ApplyLanguage can show it again. All of this lives in the dialog next to the command routing, which is why the file pulls in QFrame, QLabel, QSizeGrip, ColorLabel, HoverButton, DialogUnits, DialogSupport and the special-char headers.

I plan to move the toolbar into its own widget that emits a Command signal, which I connect straight to OnCommand. The special buttons become a widget that emits Clicked with the index for OnSpecialButton. The status panes, the mode picture and the remembered status text go into a status line object. The dialog holds that object through a unique_ptr, probably because it places its child widgets in m_client rather than being a widget itself. The dialog then keeps only pointers. ApplyLanguage and LayoutClient have to forward to these pieces, and that still needs a careful look. Editing a special character belongs with the settings, so that dialog moves into COptionsPanel::EditSpecialChar. The panel emits SpecialCharsChanged after a change is accepted, and the main dialog should refresh the button captions when that fires. While I rework routing I also split out a help-topic handler and a helper that opens a web page named by a settings key.

Creation order sets the keyboard order, so the toolbar must still be made before the edit panel and the special buttons right after it. The practice button must keep having no hover text. The focus status texts for open, print and help must survive the move. kMinClientWidth stays in the dialog.

Tests should pin down several things. Every toolbar id should still reach OnCommand, and each special button index should reach OnSpecialButton. A language switch should show the current status text again. Accepting the special character dialog should update the captions, and cancelling it should leave them as they were. Tab order across toolbar, edit panel and special buttons should stay the same.